Several play test fixtures each carry their own identical copy of the helper that fetches the habitat's creature at a list position, and some also copy the helper that switches the stage and session into a mode. The copies should live once in the shared fixture, so the suites stay in step and new suites get them for free.

The shared play fixture already gives every suite Session() and Board(), but indexing into Session().mHabitat->mCreatures and setting both Session().mStage.mMode and Session().mMode are each repeated inside the derived fixtures. Nth appears in four of them and SetMode in two, all word for word. I am moving both into the protected section of the base fixture, next to Session(), and deleting the copies from the derived fixtures at the same moment. If I left a copy in place, it would silently hide the base version. To dereference mHabitat and reach mCreatures, the base file needs the Habitat header, so I am adding that include.

The bodies stay exactly as they are. Nth keeps using at(), so a bad index still throws instead of reading out of range. SetMode still writes both fields, so the stage and the session never disagree. No behaviour changes, and the existing suites are the test: they should build and pass without edits. I still need to check for any other fixture outside these four that defines its own Nth or SetMode with a different meaning.